When a message's body is read for filtering, the single pass over it looks for every plain text that the filter list or any rule's body condition could need. That includes the texts of rules that have already failed on size, date, From, To or Subject, and which will never look at the body. With many rules this makes each body scan slower than it needs to be. The scan should look only for texts that some remaining test might still ask about. The verdicts must stay exactly as they are, because this is purely a speed concern.

Today EvaluateMessage builds a CMessageTexts with the context's whole body literal set. The first call to Body() reads the body and hands that full set to the CSearchText. The first Contains that hits a known literal then calls Scan, which hunts for all of them at once. The filter list and the rules are tried in order. RuleMatches checks the cheap header conditions first and the body last, but nothing tells the scan which rules are already out. A rule whose Subject test fails still adds its required texts to the work, and in automatic mode the literal count alone decides between nibble masks and hashed windows.

The fix I want is to decide, at the moment the body is first read, which literals can still matter. If the filter list reads the body, that is its own entries plus the body literals of every rule whose non-body conditions hold. If a rule reads it first, it is the body literals of that rule and of the rules after it whose non-body conditions hold. Rules before it have already failed. To know "whose non-body conditions hold" I have to evaluate header conditions ahead of the rule loop. So I will turn the loose functions into a small class that owns the texts, the context and a per-rule cache of that answer: unknown, yes or no. RuleMatches then asks the cache rather than recomputing, and the header tests run at most once per rule either way. They have no side effects, so evaluating them early changes no outcome.

I could instead build a fresh, smaller CLiteralSet per message, or scan once per rule. Rebuilding a set per message costs more than the scan it saves. Per-rule scans throw away the one-pass benefit. A wanted mask over the shared set is cheaper. CLiteralSet::Scan can treat unwanted literals as found from the start, so nothing looks for them. It should build its buckets from the missing ones only, pick the method from the missing count, and report unwanted ones as absent afterwards. CSearchText keeps the mask. When asked about a literal outside it, it falls back to a plain search on its own, so a wrong or narrow mask can only cost speed, never correctness.

For this the context has to record the numbers of the texts. That means per rule, the literal numbers its body pattern requires, and the numbers of the filter list entries. These get collected in CollectBodyLiterals by adding each text and then looking up its number, so a text shared by several sources maps to one number. CMessageTexts drops its stored literal set. Its Body takes the set and the mask, and it ignores them once the body is already read, so I pass an empty mask on later calls.

Some edge cases need care. An empty mask in CSearchText means everything is wanted, so the mask I compute must always be full-length; sizing it to GetBodyLiterals().GetSize() does that. If every entry ends up false, Scan finds nothing missing and skips the pass entirely. Any later question about those texts goes through the fallback. When the filter list is empty, its branch never reads the body, so the first reader is a rule. The cancellation check in the loop is unchanged, though the early header pass may evaluate rules that cancellation would have skipped. That costs a little time but changes no verdict.

Tests should pin down three things. Scan with a mask reports unwanted texts as absent while the wanted ones match an unmasked scan, across every scan method. CSearchText gives identical Contains answers with no set, with the full set, and with a partial mask. And at the evaluation level, verdicts should not change when an earlier rule fails on a header but shares or needs body texts with a later rule.